The Python bindings give users no way to mark which columns of an observation table are categorical. The core library is gaining Gower's coefficient, computed as R's cluster::daisy does it for mixed numeric and categorical columns. Without this, `pdist` and `linkage_observations` from Python can only treat every column as numeric. Both entry points should accept a per-column flag list named `categorical`, passed through to the engine. Then Gower dissimilarities and clusterings of mixed data can be computed from Python the same way they are in C++.

Today `LinkageOfObservations` builds a `ca::RunOptions` from metric, p and the pairwise flag, and hands it to `ca::ClusterObservations`. `Pdist` takes a different route: it calls `ca::ObservationDissimilarities` with metric, p, the output span, the cancel pointer and a `Missing` value as separate arguments. The library header is changing that function. It now takes the values, shape, output span and a `const RunOptions&`, and `RunOptions` gains a `std::vector<bool> categorical` that the gower metric reads. So `Pdist` no longer compiles as it stands, and neither binding has a way to carry the new flags.

For `Pdist` I fill a `ca::RunOptions` the same way `LinkageOfObservations` already does: metric, p, missing from `pairwise`, categorical and cancel. Then I call the new signature. Building the struct in both places keeps the two paths alike, and any later option reaches them both by the same route. In principle I could leave a thin overload in the library for the old positional call. But the header drops it and says that ObservationDissimilarities reads "options' metric, p, missing and categorical", so following it is the cleaner choice. Both bindings take the flags as `const std::vector<bool>&`. pybind11's stl caster turns a Python list of bools into that type, probably with the stl header that the `MetricNames` binding already relies on. That still needs a check.

The validation stays in the library, not the binding. The other file's `CheckCategorical` lets an empty vector through for every metric. For a non-empty one, it refuses any metric but gower and refuses a vector whose length differs from the column count. Those refusals are `InvalidArgument`. How they surface in Python depends on the existing translation inside `Interruptibly`, which probably maps them to `ValueError` already. I should confirm that rather than add anything here. Gower also forces pairwise missing handling in the clustering path whatever `pairwise` says. That is the library's business, but it means the `pairwise` argument becomes moot for gower.

Each `module.def` for `linkage_observations` (both the double and long double instantiations) and for `pdist` gains `py::arg("categorical")`. The argument has no default, so every Python caller has to pass it. The Python wrapper layer over `_engine` then needs updating to pass an empty list when the user gives none, or a normalized list otherwise. That code still needs a look.

Tests should pin down a few things. First, `pdist` with `metric="gower"` on a small mixed table should match R's `daisy(..., metric="gower")` values, including rows with NaN. Second, an empty `categorical` should leave every existing metric's output unchanged. Third, a non-empty list with, say, euclidean should raise. Fourth, a list of the wrong length should raise. Fifth, `linkage_observations` with gower and categorical flags should give a tree consistent with clustering the `pdist` output. The long double overload should be exercised too, so that both instantiations accept the new keyword.